The flat-plate case's wall condition (--wall) is not part of how the case is built. The solver is created first and patched afterwards by casting the generic solver back to a flat plate. I want each flow case built already configured from what the command line chose. That gives case-specific choices one clear path. Passing --wall or --until-converged to the closed box must still be a usage error.

Right now each entry in FlowCases() points at Create<Solver>. It takes only the optional geometry and returns the base NavierStokesEquations2D pointer. PlanFlow then calls ConfigureFlatPlate, which dynamic_casts to SupersonicFlatPlate. On success it calls SetWallCondition if --wall was given; otherwise it rejects flat-plate options. Applying the wall and validating options are tangled in one function, and the wall is set after construction through a cast. I'd rather the factory receive a settings bundle holding the geometry and the wall, with the wall defaulting to isothermal. Then the flat-plate builder sets the wall itself, the closed-box builder ignores it, and later case-specific choices can join the same bundle.

I keep the template, but only for the shared two-constructor logic: the default setting or the given geometry. It returns the concrete Solver type so the flat-plate builder can call SetWallCondition before handing back the base pointer. I don't try to stretch the template to cover per-case configuration, because the closed box has none. The option checks become CheckFlatPlateOptions, still run on the created solver. FlatPlateWall maps the --wall text. The SupersonicFlatPlate include moves to the header, which now names its WallCondition.

One change is that the wall is now always set explicitly, isothermal when --wall is absent. That should probably match the solver's own default, but it needs a check. Tests should cover three things: --wall adiabatic produces an adiabatic plate, the default stays isothermal, and --wall or --until-converged with closed-box still throws UsageError.